The helper that starts the replay tool as a child process in the tests, ToolProcess, is wordier than it needs to be, as are several replay and codec test files. The pipe setup, the deadline arithmetic in waitFor and the timeout loop in wait take more lines and branches than their logic calls for. I want these helpers compacted so they are quicker to read and review. Their observable behaviour must not change: same exit codes, same -1 on timeout with the child killed and reaped, same pipe handling when no output file is given.

Today the constructor makes a pipe only when outputFile is empty, with EXPECT_EQ on the result inside an if block. waitFor keeps a local Clock alias for steady_clock just to compute a deadline and the time left before each poll. wait polls waitpid with WNOHANG and sleeps 10 ms between tries. Inside the loop it checks whether the deadline has passed, and if so it sends SIGKILL, reaps the child, clears pid_ and returns -1 from the middle of the loop. Otherwise it decodes the status as the exit code, or 128 plus the signal number.

Nothing here is broken. The aim is density. The pipe guard fits in one EXPECT_TRUE that relies on short-circuiting: when outputFile is set, pipe is never called, just as before. The only loss is the more specific EXPECT_EQ message if pipe fails, and I accept that. The Clock alias goes, and steady_clock is named directly in both places.

For wait, I fold the deadline into the loop condition. I keep the last waitpid result in an ended variable, loop while it is 0 and the clock is still before the deadline, then act once afterwards. If ended is still 0, I kill and reap, and the return maps that case to -1. Clearing pid_ happens on one common path instead of two. I check the edge cases. A waitpid error returns -1, not 0, so ended is nonzero and the loop ends. Status stays 0 and decodes to exit code 0, which matches the old path. At the boundary the old code continued while now was at or before the deadline, and the new one stops once now reaches it. That single-instant difference does not matter for a test timeout.

The sibling test files get the same treatment in the same pass: using-directives, folded comments and inlined helpers. The existing replay tests cover this code well. They rely on exit statuses 1, 2 and 3 and on stdout staying empty, so they should pass unchanged. A slow-child case would confirm that a timeout still yields -1 and leaves no zombie.